When a registry value is written successfully but the folder holding the hive file cannot be synced afterwards, callers of SetValues and SetValue learn nothing. They should get that doubt back on success, and an empty cause when all went well, so they can report an uncertain write.

Right now SetValues fills `cause` only when the write to the file fails, with the line UpdateHive gives. On success the string is left as it was, so a caller cannot tell a clean write from one where the data reached the file but the folder could not be synced. SetValue only passes on what SetValues gives it. The cause string is the one channel callers already pass, so reusing it is simpler than adding a second out-parameter or a new return code. That would break the LONG result that mirrors RegSetValueExA. On success the string has to be cleared when there is no doubt. Otherwise a stale message from an earlier call would look like a warning.

The header comments for both functions need to say this. The implementation has to pass on whatever UpdateHive reports as doubt, and I still need to check that UpdateHive really returns it. Callers that print `cause` only on failure probably need a look too. Tests should cover three cases: a failed sync on success fills `cause`, a clean success empties a string that was non-empty before, and a failure still gives the failure line.